In the BMP decoder, two header validation checks in decodeBmp are wrapped across lines even though each fits within the project's line-length limit. This is out of step with the formatter's output and makes the checks harder to scan. Put each condition on one line, with no change in behaviour.

decodeBmp rejects bad headers with two conditions that are each split over two lines. The first returns false when width is not positive, rawHeight is zero, width is over 20000, or rawHeight is outside plus or minus 20000. The second returns false unless bits is 1, 4, 8, 16, 24 or 32. Neither needs the wrap. The project probably uses a line limit wide enough for both, so an automatic format pass would join them anyway. Doing it by hand now keeps later changes from picking up unrelated whitespace.

Only layout changes. The comparisons, their order and short-circuiting, the return value and the early-return structure all stay exactly as they are, so the checks on compression, bitfields and 16-bit images behave the same. This is a cosmetic change and needs no new test. The existing BMP decoding tests, including those that reject invalid sizes and bit depths, should still pass unchanged.